A tiny GIF whose logical screen claims something like 4297 x 18254 pixels, but which holds only a few bytes of picture data, is currently treated as a complete, valid file. Decoding it then costs seconds and hundreds of megabytes. Such a file should count as damaged. The bad-file corpus should cover this case.

Right now gifIsComplete walks the screen descriptor, any global colour table, the extension blocks and the first image descriptor. If the first picture's sub-blocks end before the data runs out, it returns true. It never compares the logical screen size with the amount of LZW data. The decoder fills the whole screen, so a few bytes can demand an enormous allocation. I want to sum the bytes in the picture's data sub-blocks and compare them with a generous bound on pixels per byte. That bound comes from codes of at least 3 bits and strings of at most 4096 pixels. Small screens up to a fixed size are always accepted, so ordinary sparse images still pass. A fixed ceiling on dimensions would wrongly reject large real GIFs. Extension data must not count toward the total, so the running sum resets after each extension.

For the test, I add a corpus entry that takes the red-pixel GIF and patches the screen width and height at offsets 6 and 8 to 4297 and 18254. The bad-file checks should then reject it as damaged.